Loops that read or write properties of objects, or elements of collections, held in local variables are much slower than loops over plain numbers. The compiled path gives up on `$o.name` and `$c[i]` reads, on assignments into them, and on every For each loop, so each such statement is handed to the general interpreter. Those statements should run at compiled speed when the values are longints, reals or booleans and no special rule applies. A class's computed property, a shared object outside Use, or a missing element should still behave exactly as today, errors included.

Right now `Into` compiles locals, literals, arithmetic and element reads with an `Elem`/`ElemK` shape, but a `Member` or `Index` node falls to `default` and returns false. `Assign` only tries instructions when `node(s.expr).pure`, and only for a whole variable: a local, or a non-register target through `Store`. For each has no case of its own in the statement switch, so it probably reaches the general `Exec` path. As a result a loop like "For each ($x; $c) $o.sum := $o.sum + $x" gets no compiled instructions at all.

The machine side will have `Prop`, `SetProp`, `Item`, `SetItem` and the `Each*` instructions. Prop, SetProp, Item and SetItem give up before running any user code. That lets me compile a read `$o.name` into `Prop` when the base is a `Local`, and `$c[i]` into `Item` when the base is a local and the index can be put in a slot. I limit the base to a local on purpose. An arbitrary base expression could be compiled into a temporary, but a local already sits in a slot and reading it costs nothing, so the fallback can always start the statement over. For the index I add `SlotOf`. It returns a local's own slot, or it moves a literal into a temporary of the given depth with `SetK`/`kToTemp`. Property names have to be `Name` values at run time, so `NameOf` interns the const's string into `m_.names`, reusing an entry if one matches, and puts its index into `c`.

On assignment I drop the `pure` gate. `Into` refuses calls and only emits instructions that run no code, so starting again from the beginning can't be told apart from running once. I also add a branch for a `Reg` target that is a `Member` or `Index` of a local. The value goes into temp `depth_`, and the index uses depth `depth_ + 1` so it cannot overwrite that temp. The branch emits `SetProp` or `SetItem`. The slot-field table has to know the new opcodes, because it decides which fields are slots. `Prop`, `SetProp`, `EachPrep` and `EachNext` use a and b, so 3. `Item` and `SetItem` use all three, so 7. `EachEnd` only uses b, so 2.

For each gets a compiled form only when the target is a local and there is no While or Until clause. Those clauses are tested on every turn, and that work stays with the general path. The loop state takes two temporaries. The first holds the collection, or the object's names gathered when the loop starts; the second holds the current position and the end. `EachPrep` jumps past the body through its `c`, which I patch after the loop to the `EachEnd` index. `EachNext` jumps back to `prep + 1` and is charged `Ticks` for the statements in the body. `EndLoop` has to run before `EachEnd` is emitted so that break lands on `EachEnd`, which releases the collection. I increase `depth_` by 2 for the body and lower it afterwards.

The edge cases I care about are the ones the general path decides. A null source means no turns. A non-collection, non-object source produces the existing error. A body that shortens the collection ends the loop early. An object with a class, a shared object, an out-of-range or negative index, or a non-scalar value all give up the compiled path. Continue has to reach `l.next`, just before `EachNext`.

Tests should check reads and writes of longint, real and boolean properties and elements through locals, with a literal index and with a variable index. A missing element and a class-computed property should give the same result or error as before. For each needs tests over a collection, over an object's names, and over null, with break and continue, with a body that removes items, and with a While clause that still runs the general way. One test should check that a statement whose value includes a call is still handled correctly now that the pure gate is gone.